Clone, fetch, pull and push are stopped by the same fixed overall time limit as every other git command. A large transfer that is still making progress gets killed, and the user sees no progress and has no way to cancel. For these network operations, the limit should count time since git last printed anything. Progress should be reported as it arrives, and a cancelled transfer should end with a clear, translatable message. The service header also needs to build cleanly.

At present a run is described only by `optionalLocks`, `environment` and `input`, and the single `timeout` counts from the start. A hanging clone ends with exit code 124 and a "did not finish within N s" text, which is wrong for a slow transfer that is still alive. I'll add a `transfer` flag to `GitRunOptions`. The runner sets it itself for clone, fetch, pull and push, rather than adding a second timeout setting that callers would have to remember. When the flag is set, progress lines are parsed out of standard error, and the limit restarts on each output. Git probably only writes progress when asked or on a terminal, so the argument lists need a look. I also need to check how progress records separated by carriage returns are split, and whether they stay in `stdErr`.

The result texts need stable public forms: `cancelledMessage()` with `cancelledExitCode` 130, and `silenceMessage(limit)`. The silence message takes the limit so it can read in seconds or in milliseconds. That lets tests and the translation table compare exact strings. The clone-at-limit test should still expect 124 but compare against `silenceMessage(service.timeout)`. Separately, `ReadGuards`, `m_readGuardsMutex` and `m_readGuards` currently sit after the namespace's closing brace, where `mutable` is not allowed. They belong in the private members beside `m_gitPath`.